When the configurator works with an appliance, an information, notice or error box can open in the middle of the session. The user may leave that box open for a long time, and the appliance stays held the whole while. Boxes raised during a session should wait until the session has ended and then appear in the order they came. The log lines and the progress bar should keep updating live.

Today GuiReporter's information, notice and error each flush the pending log lines and bar position, then go straight to dialogs_, which opens a modal box. When that happens inside a session on the appliance, the session cannot finish until the user dismisses the box. TForm1 currently ends the device session in runOperation, after the whole operation. I want runOnAppliance to end it right after the exchange and to show the boxes only then. So the reporter needs a mode in which boxes are queued rather than shown. I'll route all three through one private box(kind, text). It appends to held_ while holding_ is set, and otherwise flushes and dispatches on the kind.

holdBoxes sets the flag. showHeldBoxes clears it first, then replays the queue, swapped out with std::exchange so that held_ is already empty when replaying starts. Clearing the flag first matters, because otherwise replay would only queue the boxes again. Lines and the bar keep flowing, since only box() checks the flag. The header needs BoxKind from app/dialogs.h in place of the forward declaration. A test should pin down that boxes are held during the hold, that they come out in their original order, that flush still happens before each one, and that a box raised after showHeldBoxes appears at once.